Texture loading should honour mounted pack files. When a pack holding a texture is mounted and a loose file with the same name also exists on disk, the texture in the pack should be the one loaded. This matters because packed game data has to override stray loose files. There is currently no test that pins down this lookup order.

The texture tests exercise loading from the disk, but nothing checks how loading behaves when a pack is mounted. The rule I want to hold is that a texture request like ".\grp\packed" resolves against the mounted pack member ".\grp\packed.png" first, and that the disk copy at grp/packed.png is used only when no pack supplies it. Whether the loader already searches the pack list in this order, and how it normalizes backslash paths and the omitted extension, still needs a look in the load path. The load path may need to change for this rule to hold.

For the test, I write two PNGs with different widths, 24 in the pack and 40 on disk, so that usedWidth shows which source was read. I build the pack with WritePackFile, require MountPack to report one member, and then load the texture. I clear the pack list right after the load and before the assertions. That way a failing assertion does not leave the pack mounted for other tests. Finally I free the texture.